Building a page is slow when a report has many text fields, because each field's value goes through full display formatting at every record, even when it is already plain text with no format set. I want this path to be faster. The output must not change: a masked value must look as it does today, spaces must be kept, and a program that installs its own display formatter with ppSetDisplayFormatClass must still see every text field, with or without a mask, pass through that formatter.

Today `TppDBText::GetTheText` blanks a few cases (zero numbers, empty strings, null dates) and sends every other value to `ppFormatDisplayValue`, then to `OnFormat` if one is set. For a string, char or memo field with no display format, the standard formatter probably gives the text back as it is, so the call costs work on every record for nothing. I plan to return the stored QString directly in exactly that case: the value is a QString, the format is empty, the data type is a text type, and `ppDisplayFormatClass()` is still `&ppDefaultDisplayFormat()`. The last condition matters most, and it is the easiest one to lose later, so the test has to pin it down.

In the text-control tests I'll use a memory pipeline with a `dtString` field holding " Oslo  " and a `dtChar` field holding "ab". With no format, the text must come back with its leading and trailing spaces. With a mask, it must equal whatever `ppFormatDisplayValue` returns for that same mask, rather than a string I write out by hand, so the test follows the formatter and does not restate its rules. Then I install a subclass of `TppDisplayFormat` that wraps the base result in brackets, clear the format, and read both fields. Both must come back bracketed, which proves the shortcut gives way once a formatter has been replaced.

I read the values into locals and put the default formatter back before any assertion. That way a failing expectation cannot leave the custom class installed for later tests. A final read after the restore must give plain "ab" again. The test needs the display-format header included. I also make the draw-text lists lazy and limit the outline-class lookup to commands whose class or one of its ancestors bears the outline class's name. Those changes have their own tests.